The arrears list (연체내역) benchmark builds its own million-contract catalog with its own payment pattern, apart from the catalog the contract list benchmark builds. So two large catalogs get generated and stored, they describe different data, and the two lists' figures cannot be compared on the same rows. The arrears benchmark should run on the contract list's catalog. It also lacks cases that time what a user actually does: pressing F5 on the first tab, clicking each tab, and moving to the previous page. Those should be measured until the grid is painted.

Today `generateArrears` loads a catalog of its own, with `kContracts` set to a million. Contract i gets i % 10 + 1 payments, and some contracts miss their last payments. The catalog is named through `arrearsCatalogName` as "arrears_tabs_%1" plus the bench texts version, and the stale-statistics fixture uses "arrears_stale_%1" on the server. On PostgreSQL the generator disables user triggers. On SQLite it drops the triggers on Payment and WContract_Delay and reinstalls the count, delay and arrears triggers after the load. The contract list benchmark has a separate generator with a different mix of statuses, dates and sales groups. Each engine therefore ends up with two million-contract catalogs that share nothing.

I want both lists on one catalog. The generator and its name should live in a shared header that both benchmarks include, and this file should pass `ContractCatalogName()` and `GenerateBenchContracts` to its catalog. For the stale fixture, SQLite keeps copying from the full catalog, so `staleCopy` builds its file name from `ContractCatalogName()`. Other engines get a separately named catalog through `ContractCatalogName("contracts_stale")`. I prefer this to keeping a local wrapper around the old naming scheme, because the point is that the names match. Once the texts version and the local generator are gone, this file probably no longer needs `BenchTexts.h` directly.

Edge cases sit in the shared generator rather than here. It has to leave the arrears counts (WContract_Delay) in place on SQLite the way `InstallContractArrearsCounts` did here, and recount them on PostgreSQL. I still need to check that, or the tabs' counters read empty. The shared data also has a different status mix. The 완료 tab comment on the export case has to follow it, from 200,000 to 150,000 contracts, which fits a 15% 완료 share if the shared generator keeps the contract list's mix.

Next come the cases that time what a user does. "SearchWindow/F5 tab 1" selects tab 0 and times a real F5 key click on `fpSpread` until its viewport paints. For each of the five tabs, "SearchWindow/TabN" times a mouse click at the centre of the tab's rect. A click on the tab already selected would do nothing, so the setup step moves to the neighbour first: tab 1 for the first tab, tab − 1 for the others. Afterwards the case resets to tab 0 so that later cases start from the same place.

"PreviousPageWindow" mirrors the next-page case. It runs a search on tab 1, uses `BenchChoose` before each timing to select a page two-thirds of the way through `cbPage`, and clicks `cmdMovePage[Previous]`. Starting deep in the list keeps a previous page always available, and it times the case where the query has to step back from far into the ordering.

On tests, the benchmark cases themselves only print timings. What needs pinning down is that the shared catalog still gives every arrears tab rows and counts. The list tests cover the counters following changes to contracts numbered outside the usual id range, and pages sliced correctly across id ranges, and that coverage should stay green on both engines. A quick run of each new SearchWindow case on SQLite and PostgreSQL should confirm that the click really changes the tab and that the grid repaints.